Selecting "About" or asking for the onboarding window from the running app does nothing visible today: the delegate just logs the request. The "send feedback" action does nothing either, because main never supplies these pieces. In a normal (non-restore) launch, the About window, the onboarding window and the feedback page should actually open. Users then get version information, setup guidance and a way to reach support.

The delegate's environment already has three optional hooks: `makeAboutWindow`, `makeOnboardingWindow` and `openFeedbackPage`. The comment on the header says that without a factory the window is not shown and the request is only logged. Main fills in `urlDelivery`, `clipboard` and `updater`, but never these three, so all three front ends stay empty. I want main to supply them, using the About and onboarding window controllers that already exist. The About window needs the shell and the workspace. Onboarding needs the scheduler, user defaults, alerts, permissions, the shell and the accessibility helper. The accessibility helper is owned by the delegate, not by main. So the onboarding factory signature in the delegate header widens to take an `AccessibilityHelper&` next to `SettingsManager&`, and the delegate's call site needs updating to match.

I only wire these up when `!restoreOnly`, because a restore-only run has no UI to show. The lambdas capture by reference: the shell, the workspace reference, and the smart-pointer-held services. This is sound only if those objects outlive the delegate, which I believe is true in main's scope but still need to confirm. The feedback hook is a static call on the About controller, so it needs only the workspace. A test should check that these hooks stay empty in restore-only mode, and that the onboarding factory receives the helper the delegate passes to it.